Several test support headers each define their own way to run the deletions that closing a window schedules. The Snag fixture spells out the raw Qt call in three places. I want one shared helper that every test fixture uses, so the behaviour stays consistent and the copies cannot drift apart.

Right now the SnagWindowTest fixture calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) inline in three places: the constructor, after unloading leftover windows; the destructor, after deleting its tracked windows; and unload(), after w->close(). The log-window support header and the plot-sizes/settings support header each already wrap that same call in an inline flushDeletes() in vernalt::test. Two identical definitions in one namespace would probably collide once a test includes both headers. So I'm moving the helper into its own support header, and every fixture will include that instead of keeping a copy.

In this fixture, that means including the shared header and replacing the three raw calls with flushDeletes(). The QCoreApplication and QEvent includes are then unused here, so they go too. The behaviour doesn't change: the same posted-event flush runs at the same points. The Snag test files that call sendPostedEvents directly should switch to flushDeletes() as well. The existing assertions still pin the behaviour, for example that a closed window's QPointer becomes null after the flush.